Truncating a long line to a terminal width is slower than it should be. It measures the whole string first, then walks it again token by token and copies each piece into the result one at a time. With very long inputs of which only a short prefix is kept, this means scanning far more text than needed, on every redraw. I want truncation to do much less work, especially on long mostly-ASCII lines. The output must stay exactly the same: the same cut point, the same reset and link-close handling, the same tail behaviour.

Today `Truncate` calls `Width(s)` over the entire input just to decide whether it already fits. If it does not, it goes through `ForEachToken`, appending each escape and each cluster to `out` until the budget (`width - tail_width`) would be exceeded. While doing so it tracks whether SGR styling or a hyperlink is still open at the cut. So every call costs at least one full pass and often two, plus many small appends, even when the kept part is tiny.

I plan to merge this into a single forward scan. It records the byte offset of the first cluster that would push `used` past `budget`, and it keeps counting until `used` exceeds `width`. Once that happens the line cannot fit, so the loop stops and the tail of the string is never looked at. After the loop, `used <= width` means the original string is returned unchanged. Otherwise the result is the prefix `s.substr(0, cut)` copied in one go. Escapes that sit before the cut are part of that prefix, just as the old code appended them. The styled and linked flags only update while no cut has been found, so later escapes cannot change them. The old order of checks is kept: the fit test comes first, then the `tail_width > width` fallback. `budget` is clamped to zero because it can now go negative before that fallback runs. For speed, a printable ASCII byte followed by another ASCII byte, or by the end of the string, counts as one column without calling `NextCluster`/`ClusterWidth`. Control bytes, non-ASCII bytes, and ASCII followed by non-ASCII (a possible combining mark) still take the full cluster path.

Tests should compare results with the old behaviour across several cases: exact fit and one column over, negative width, a tail wider than the width, SGR and hyperlink open at the cut or closed before it, escapes just before the cut, wide characters straddling the budget, and an ASCII letter followed by a combining mark right at the boundary.